The category grid's total percentage counts the grid's empty last row. When a teacher types a percentage into that spare row without a name, the total changes, even though that row is never stored as a category. The options dialog then shows, for example, 100 when the stored categories add to only 33.5. The total should count only what will be stored: the filled rows, plus the last row once it has a name, since a name there makes it a category. A percentage alone in the nameless last row should leave the total unchanged.

Today CategoryTotal loops from row 1 up to the end of RowCount and adds each row's percentage, so the last row always counts. ReadCategoryTable already leaves out a nameless last row, and CategoryChoices offers a named last row as a category. The total therefore disagrees with both. A teacher can see 100 on the display while the stored categories add to 33.5. The cause is only the loop bound in CategoryTotal.

I'll sum rows 1 through RowCount − 2, then look at LastRow on its own. It gets added only when it is at least row 1 and its name cell is not blank by IsBlank. Blank includes whitespace-only names, which matches how the grid decides whether to add a spare row. I prefer this to summing ReadCategoryTable's result. That would drop a name typed into the last row before the grid adds its spare row, and CategoryChoices deliberately counts such a name. Checking the name the same way CategoryChoices does keeps the total and the choices in step. The `last >= 1` guard covers a grid that has only its header row.

The existing tests that expected the last row to count need new values. In the grid test, a lone 40 in the nameless row should give a total of 0, and 40 once "Quizzes" is typed. In the edited-percentage test, a lone "15" in the last row should leave " 123.3" and three stored categories. In the choices test, "Labs" with 25 should give 125, and blanking the name should drop it back to 100. The options dialog tests also need their displayed totals moved, to " 33.5" before the name is typed and " 100" after, and to " 60" for a percentage alone in the last row.